The scope that marks a caught C++-side error as "being handled" (what `sys.exception()` reports) writes the exception straight into the interpreter's private thread-state slot. It should set and restore that slot through CPython's public C API instead, without changing what Python code sees.

Right now `Handling` takes `PyThreadState_Get()->exc_info`, swaps in a new reference to the caught value, and keeps the old value. The destructor then puts the old value back with `Py_XSETREF`. Both directions poke private interpreter fields. The other guards in the runtime are also moving off those fields; `RecursionGuard` is going to `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. So the writes should go through `PyErr_SetHandledException`, which sets the current frame's slot.

The read cannot go through the API. `PyErr_GetHandledException` reports the topmost exception of the whole stack, and that may belong to a caller. Saving and restoring it would put a caller's exception into our own slot. So I keep reading `exc_value` directly, take an owned reference with `Py_XNewRef`, and restore it through the API. That makes the destructor responsible for a `Py_XDECREF`. The saved value may be null or `None`, and the header comment has to say so. The API probably treats `None` like null.

A test should pin down three cases:
- `sys.exception()` is the caught error while the scope is alive.
- After the scope ends, `sys.exception()` returns to what it was before, both when nothing was being handled and when a calling frame is handling its own exception.
- Reference counts stay balanced.